The side menu opens only from its button. Users expect to open it by swiping in from the left edge of the screen, as on other mobile apps. The swipe should work below the status and navigation bars, so it does not clash with them. The menu button should also tell assistive technology that it is checked while the menu is open, and not checked once it closes.

Today SideMenu exposes menuVisible and slideMs to QML, and showMenu/hideMenu are the only ways in. To support an edge swipe, the QML view needs a start strip, a top offset and a minimum travel distance. I define these once in C++ as kEdgeSwipeWidth (12), kEdgeSwipeTop (64, which clears the status and navigation bars) and kEdgeSwipeDistance (40). I expose them as CONSTANT properties, the same way kSlideMs is exposed as slideMs. I could hard-code the numbers in QML, but keeping them beside kSlideMs means the tuning values live in one place.

The view still needs an edge item, probably named "menuEdge". It should be enabled only while the menu is hidden. The checked state on the button is separate work: ScreenController gets an optional panelOpen on the left bar button, and TopLevelScreen follows the menu's visibility in willAppear. That is why MoreScreen's willAppear must now call the base. A test should check three things: the button is checkable and unchecked at first; a click near its left edge opens the menu and the button becomes checked, then unchecked after hideMenu; and a slow drag from x=3 to 123 at y=100 opens the menu.